With more than one thread, the root search currently hands every root subtree to the scheduler from the start, including the first. Before the first subtree is done no bound is known, so speculative searches of later subtrees are mostly wasted. On small trees the thread startup costs more than the whole search. The first root subtree should be searched alone first. When it turns out small, the rest of the tree should also be searched on one thread. The scores and node count must still match a one-after-the-other search, and tests must still be able to exercise the parallel path on small positions.

Today SearchRootInParallel builds a RootScheduler over all children with the initial alpha_ and beta_, and its frontier starts packed at index 0. Helpers then search ahead of subtree 0 with bounds nobody has yet improved. In the common case those searches are given up, and the work is thrown away. The sequential branch of SearchRoot has its own loop that calls SearchSubtree, stores each score, raises alpha_ and takes beta_ when setsBeta. I want that loop as a reusable SearchInTurn(begin, end) so that both paths can share it.

The parallel path will start by calling SearchInTurn(0, 1) and return if stopped_ is set. It measures the subtree by the growth of nodes_. If that is below a threshold, it finishes with SearchInTurn(1, size) and returns without spawning threads. Otherwise the scheduler must start at subtree 1. So RootScheduler takes a `from` index, and both committed_ and nextFresh_ start there. The frontier is packed with that index and the updated alpha_ and beta_. The loop that copies scheduler scores back has to start at 1 too, or it would overwrite children[0] with a score the scheduler never computed. The control_->nodes store already comes after subtree 0, so it picks up those nodes. The node accounting still adds CommittedNodes on top. I should check that the scheduler's handling of committed_ and its slots indexing is correct when it starts above 0.

I could instead keep index 0 in the scheduler and make helpers wait for it. But that still pays for the threads on small trees and adds more waiting logic. Doing subtree 0 inline is simpler, and it also gives the size test. The threshold goes in a constant, kSmallSubtree (1 << 17), copied into a member smallSubtree_. It has to be carried into watch-copied engines through the copy constructor, or it would be left uninitialised there.

Because small trees now go sequential, the existing parallel tests on small positions would silently stop testing threads. So I'll add ParallelizeSmallTrees() to set the threshold to zero. Tests should call it and then check that scores and node counts still equal the single-threaded search. A separate test should check that a small tree gives identical results with and without it. Stop handling after subtree 0 is also worth covering.